The coordinate readout only echoes the pointer's position. When the pointer is near a drawn curve, a pupil still cannot read the curve's own coordinates, only those of the empty spot under the mouse. Nothing marks which curve is being read, and there is no way to move along it finely. Also, after the view changes under a visible readout, by zooming, dragging or redrawing curves, the label keeps showing stale numbers. The readout should lock onto a nearby curve and mark that point in the curve's colour. The left and right arrow keys should step along the curve. After any redraw it should stay on the same point, or disappear when that point no longer exists.

Today `CoordinateReadout::Moved` takes the surface coordinates from `GraphView::MouseMoved` and builds the text from `x` and `-y` with the units from `graph().State()`. It converts the same point to device pixels to place the label. The label hides on a mouse press, on leaving the view, and when the toggle goes off. It holds no state of its own, so nothing brings it up to date when the window redraws with a different view or different curves. A zoom or a view nudge under a visible label leaves wrong coordinates on screen. Nothing relates the pointer to the curves at all.

I want the readout to work from the current plan rather than from the graph state directly. In `Moved` I keep the pointer in device pixels in `pointer_`, then ask for the nearest curve point within reach of it. If one is found, I keep it as `traced_`. I put a small ring widget on the graph view at that point, coloured like the curve, and the label shows the traced text next to it. If none is found, the ring hides and the label falls back to the plain pointer coordinates, now computed with `GraphPointAt` from the plan's view. Both paths end in one placement helper, and all the hide sites go through a single `Hide()`. That helper also clears `traced_`, so a stale trace cannot survive a press, a leave or the toggle going off.

To stay correct across view changes, I register a redraw step with the window. In it I recompute only if the label or the ring is visible. Without a trace, I redo the nearest-point search from the stored pointer, because the curves under it may have moved. With a trace, I ask the plan for the same traced point again and show it there. If the point no longer exists, for example after a zoom moves it out of view or the curve is removed, I hide everything rather than jump to another curve. Re-deriving from the pointer after a trace would feel like the readout wandering while the mouse stands still.

Stepping uses the arrow keys. The graph view may not have focus, so I also filter events on the window widget. Left and right call `Step(-1)` or `Step(1)`. These only act when there is a trace and the ring is visible; otherwise the key passes on, probably to whatever else handles arrows, such as nudging the view. When tracing, the key is consumed even if there is no next point at the end of the curve. Otherwise the view would suddenly start moving under the readout. Since the window widget is now filtered too, the `Leave` check has to look only at the graph view. Without that, leaving the window frame, or any leave the window sees, would hide the label.

I don't use the stored `GraphState` for text any more. The plan carries the view the picture was actually drawn with, which is what a redraw step must match. The ring is a separate widget rather than something painted in the redraw. That way it can move on key presses and mouse moves without a full redraw.

Tests should pin down several behaviours. Moving the pointer onto a curve shows the ring in that curve's colour, with traced coordinates. Moving it well away shows the plain readout and no ring. The right arrow moves the traced point one step along the curve, and the arrows are not swallowed when nothing is traced. A zoom keeps the ring on the same curve point, or hides it when the point leaves the view. A press, leaving the graph view, or turning the toggle off hides both the ring and the label.